Document digests that are not proper padded base64, such as "AA" or a valid digest cut short, are accepted today and signed as if complete. Any such digest should be treated as undecodable, failing the attempt with the "Invalid certificate" alert, and nothing should be posted.

In signAll, each docHash is decoded with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. As far as I can tell, that option only stops on bad characters. Input that is unpadded, or whose length is not a multiple of four, still decodes to a shorter value. So a truncated digest gets signed and probably posted instead of taking the !decoded path, which sets m_isDocSigningFailed and counts undecodableDigests. The certificate decoding in USBSigningManager and TokenCertificateSigner uses the same call. I don't want a local length check in one place, so I'll add one shared strict decoder that returns std::optional<QByteArray> and use it in all three places. TokenCertificateSigner then reads der-> instead of der.decoded.

The test becomes data-driven with three rows: bad characters, "AA" with no padding, and a good digest next to one missing its last two characters. The mixed row checks that one bad document fails the whole attempt. Each row should show the alert, mark signing as failed, and leave signHashPosts empty. No further modal should appear while waiting (kRecheckLimit + 1) × kRecheckIntervalMs.